Today, when a polled device is lost or a false device answers at its address, the owner learns about the device itself. It hears nothing about the analogue zones it registered on that device, so those zones keep showing stale values. The owner should get an analogue report for every zone it registered on that device. The report should carry the zone's event number and data and an event type of -2 for lost or -3 for false. The device's analogue type should become unknown, so owner displays and logic stay in step.

Today the session sends the owner messages through ReportToOwner, and dispatchLoopReport turns them into callbacks: OnNewEvent for kReasonNewEvent, key-code completion, and so on. There is no path that reaches OnNewADC. The polling loop's onNoAnswer and false-answer handling report only the device lost or false device message. What I need is a session method that the loop calls right after those reports. It looks the address up in aDeviceA. If the address is not there, it does nothing and returns fWork. Otherwise it sets the device's TypeDevice to -1 and sends one analogue message per registered zone, with the zone number, NumEvent, the given type, Data and lData. Then dispatchLoopReport gains a kReasonAnalogue case that calls OnNewADC, passing a null pointer when the data is empty.

The zone list must be copied before the loop runs, because the owner may queue table edits while it is handling callbacks, and ReportToOwner probably runs them in between. If ReportToOwner returns false, meaning work was switched off, I stop and return false so the loop can end the round. The test should register several zones, including one deleted zone and one with no data, plus a second device that stays present. For the lost case it should check that exactly the live zones are reported once, in order, with the right data and type -2. A false device gets -3 and may be reported again each time it is found.